In page setup, applying a header or footer text saves it even when it is larger than what start-up will read back. The next start then refuses that file and ends, every time. A text that is too large should be refused with a message, and nothing should be written.

Today frmPageSetup::apply joins the change box's lines with multiLineText and writes the result straight to section.file with Store::writeTextFile. Only after a successful write is the text put in force. Start-up, however, refuses a header or footer file larger than MaxPageTextBytes (4 MB on disk), so a big paste gets stored and then stops every later start. The fix belongs before the write. If Store::pageTextFits rejects the text, I warn with section.title and a message naming section.name and the 4 MB limit. Then I put focus back on the change box and return, so the text stays there to be trimmed. The printer setup fields and StoreInitialiser are getting the same write-only-what-start-up-reads rule for values up to 64 KB.

The check has to measure the bytes actually written, CR LF endings and UTF-8 encoding included, not the character count, because that is what start-up compares against. Tests should pin down three things. A text exactly at the limit is written. One byte over is refused, the file stays untouched and the old text stays in force. Multi-byte characters near the boundary are counted by their encoded size.